Resampling an audio buffer to a different frame count with ALStretchSamples is slower than it should be on long, multi-channel buffers. It works out the nearest source frame separately for every channel, using a library rounding call each time, and it fills the target one channel at a time, jumping across memory on every write. I want this to run noticeably faster for all sample widths (8, 16, 24 and 32-bit) and channel counts. The output must stay byte-for-byte the same, including how halfway positions round and how extra target channels reuse the last source channel.

StretchColumns currently loops over target channels on the outside and frames on the inside. For each channel it restarts the position p at zero, adds step each frame, rounds with RoundTiesToEven (std::nearbyint), clamps to last, and copies Bytes bytes into the target at i * targetStep. So the same sequence of source indices is computed again for every channel, with one rounding library call per sample. The target is written with a stride of a whole frame, which is unfriendly to the cache on interleaved buffers. The index depends only on the frame, not the channel, so that repeated work can go.

I will turn the loops around and call the result StretchFrames, since it now walks frames. The outer loop over frames works out the index once, finds the source frame pointer, and the inner loop copies each target channel from min(j, ASourceChannels - 1) in that frame. The target pointer then just moves forward by Bytes, so writes are sequential and targetStep is no longer needed. I could keep the column order and cache the indices in a temporary array, but that needs an allocation and still writes with a stride. Doing the work frame by frame is simpler and touches memory in order.

For the rounding I want to drop the library call but keep ties-to-even exactly. p starts at 0 and only ever gains a positive step, so it is never negative. It grows to about ASourceFrames, which is a uint32, so it stays far below 2^52. For values in that range, adding 2^52 gives a double whose unit in the last place is 1, so the addition rounds to an integer in the current mode, and taking 2^52 away again is exact. The file already says the rounding mode stays at to-nearest, so the result matches nearbyint, ties included. I will put this in a small inline helper and note its domain. One risk is fast-math style flags that could fold (x + K) - K back to x, so the build options probably need a look. RoundTiesToEven may now have no callers in this file; I should check, and remove it if it is unused so it does not cause a warning.

Everything else stays the same. p builds up through the same repeated additions, so the positions are bit-identical to before. The clamp to last and the channel mapping are unchanged. The switch in ALStretchSamples only needs to call the renamed template for widths 8, 16, 24 and the default.

A test should show that the output is byte-identical to the old behaviour for each width, for equal, larger and smaller target channel counts, and for both upsampling and downsampling. It should include a ratio with exact halfway positions, such as step 0.5, where 0.5, 1.5 and 2.5 must map to 0, 2 and 2. It should also cover the clamp at the last source frame.